The clock, run context and error state that every job runs against still sit in the app layer under tvx::app. Job code such as the direct upload, its tests and the bench harness therefore depend on the front end just to get a context. These shared pieces should live in their own job layer. Jobs should then depend only on that layer.

Today this benchmark builds its context from "app/clock.h" and "app/run_context.h". BenchClock derives from tvx::app::Clock and borrows tvx::app::SystemClock for TimeOfDaySeconds. RunUploader builds a tvx::app::RunContext before calling tvx::direct::RunDirectUpload. The direct upload headers take app::RunContext& as well. So a job that knows nothing about the menu still reaches into app. The fix is to move Clock, SystemClock, RunContext and ErrorState into a job directory and namespace, with the menu as just one user of them. I could have kept aliases in app, but a plain rename leaves one name for each type. It also makes the direction of dependence plain.

In this file the change is only the include paths and the namespace qualifiers. BenchClock's behaviour stays the same: pauses of 1000 ms or more are skipped, and shorter ones are real. Elsewhere the main program, front_end's MenuJobs and functions, the direct upload declarations, the polling comment that names Idle, the test WrappingClock and the ErrorReport call all follow. Other users probably need a look too. The tests use the new names, and their behaviour should not change.